Opening a large listing costs far more memory than its text. Every cell carries a fixed-size offset and length, each row's key sits in a separate array, and all text lives in one buffer that must be copied whenever it grows. Offsets are 32-bit, which caps the total text one result can hold. Loading tens of thousands of rows should cost little more than the texts themselves, without copying stored data as it grows. NULL must still differ from empty text, and reopening over a smaller listing's memory must reproduce every value exactly.

Today ResultSet keeps every cell text in a single std::string, m_text. Each cell has a Cell of two uint32_t fields in m_cells, and a NULL is marked with offset UINT32_MAX. Rowids go in their own m_rowids vector, and rowCount is computed as m_cells.size() divided by the column count. Short texts pay eight bytes of bookkeeping each. When m_text reallocates, every byte read so far is copied, and for a big listing that means a large peak in memory. The 32-bit offsets also cap the whole result's text, which probably explains why the source file pulls in AppError and <limits>.

My plan is to store each row as one record. The record holds the rowid when the key kind is Rowid, zigzag-encoded because a rowid can be negative. After that, for each column, it holds a LEB128 length field followed by the bytes. The length field is 0 for NULL and the text's length plus one otherwise, so NULL stays distinct from empty, and anything up to 126 bytes needs a single length byte. Records go into blocks that are never moved or copied. Blocks start at 64 KiB and double up to 4 MiB, so a small check stays cheap and a large load does not allocate too often. Finding a row takes one pointer in m_rows, and that vector uses LargePageAllocator. The block bytes come from large-page memory, which is why the BlockDeleter carries its size to freeLargePageMemory. Offsets disappear, and the 32-bit cap goes with them.

I could have kept a flat cell array and only widened the offsets. That would keep O(1) cell access but still pay per-cell overhead and still copy the whole buffer on growth. The cost of my approach is that cell and isNull have to walk the varints from the start of the record, and rowid now has to decode the first one. This is linear in the column index, which I think is fine for lists this narrow, but it is a real trade-off. Because keyKind decides whether a rowid prefixes the record, cellStart has to check it. Primary-key parts stay in m_keys as SqlValues.

There are edge cases. A single record can be larger than the biggest block, so reserveRecord has to give such a record a block of its own size. When a row is replaced, its old record is left where it is until reset, and the header comment should say so. Staging a replacement now keeps a record pointer, m_stagedRecord, rather than staged cells. reset has to keep the blocks already allocated so a reload reuses them, and data left over from a longer previous listing must never be read. ResultSet gets explicit noexcept move operations because TADOQuery moves m_spare into the new result.

The building API changes as well. appendCell, appendNull and appendRowid are replaced by appendRow, which takes a rowid and a span of optional string_views, copies the texts, and runs after any appendKeyValue calls for the row. TADOQuery::Open needs a reusable vector of CellText, filled for each step. The sqlite text pointers stay valid only until the next step, so copying inside appendRow is what makes that safe. For a non-NULL value whose text comes back null, the cell should become an empty view rather than nullopt.

The test should load thousands of rows with mixed lengths, NULL and empty cells, and one value larger than a block. It should compare every cell with NULL marked separately, reopen over the memory left from a smaller listing, and edit and delete rows far down the list to show that the rowids decode correctly.